VariPlay can misbehave when two requests on the same channel arrive at once. Two initialisations made together can both seem to succeed, or leave the channel's pages and its shown block out of step. A display that starts just as the channel is closed can still write into a block that is being released. I want exactly one of two simultaneous initialisations to succeed, with the other failing cleanly. I want a display that loses the race with a close to fail and leave the block untouched. Both outcomes need tests that actually drive these races, so that they stay fixed.

The `ZarkdVariPlay` fixture is an empty subclass of `ZarkdIoctlMachine`. Every VariPlay test runs its requests one at a time from the test thread, so nothing exercises two requests overlapping. In the driver, `ZarVariPlayInit` stores the MDL and owner, then publishes the block with `InterlockedExchangePointer`. It never checks, under the interrupt's lock, whether another initialisation got there first. Two callers can both pass and overwrite each other's MDL. `ZarVariPlayClose` tests `Block` outside the lock. `ZarVariPlayDisplaySynchronized` reads `Block(ext, channel)` and writes its control fields without checking that the block is still there.

The driver fix takes the channel's slot under the interrupt's lock. Claiming fails if a block or MDL is already present. Releasing hands back both and clears them. The synchronised display returns FALSE when the block has gone. This file needs tests that reach those windows, and that means running requests on threads of their own.

I'll give the fixture a small `Caller`: a callable, a `KEVENT` to signal when it is done, a status that starts at `STATUS_PENDING`, and a pointer to a shared `go_` flag. `Start` creates a system thread with `PsCreateSystemThread`, not a plain `std::thread`. The calls are kernel paths, and they should run on threads the emulated kernel knows, probably because it keeps track of the thread context. Each thread spins on `go_` before calling, so both callers are released at nearly the same moment. `Wait` blocks on the event.

For the two initialisations, one race rarely lands in the window, so I repeat 20 rounds with a `SCOPED_TRACE`. Each round uses two separate rings and checks that exactly one call returns `STATUS_SUCCESS`, and that the other returns `STATUS_UNSUCCESSFUL`. `Block[0]` must be set. The real check is that `MmGetMdlVirtualAddress` of `Mdl[0]` is the winner's block, which shows the channel holds the pages of the block it shows and no others. Each round ends with `ZarVariPlayClose`, so the next round starts from a free channel. That close also checks that the release returns success.

The display race needs a fixed ordering, not luck. I'll initialise the channel through the ioctl, then start a display of index 25 on its own thread. While I hold the interrupt's lock with `KeSynchronizeExecution`, I set `go_` from inside the routine. I sleep 100 ms so the display can find the channel open and block waiting for the lock. Still under the lock, I take `Block[0]` away the way a close does. The display then runs its synchronised part against a missing block and must return `STATUS_UNSUCCESSFUL`. The ring's `Control.Head` must stay at 20, the head it was built with.

Afterwards I put the taken block back and send `IOCTL_ZAR_VARIPLAY_CLOSE`, which should succeed. That releases the MDL and pages properly, so the test leaves nothing mapped. The sleep only widens the window. If the display has not yet reached its check, it either sees no block early and fails the same way, or it waits on the lock. Either way the expected status holds.

I also need `<atomic>`, `<chrono>`, `<functional>` and `<thread>` for these helpers.